When a database file is in rollback-journal mode, a connection can fail to prepare at once with "database is locked". This happens with a new installation's seed file, a backup copied in as velto.db, or a tempdb.db that a PMS program has set that way. It fails whenever another program briefly holds the file, and nothing says which file failed. Preparing a connection should wait for another program's lock up to the usual busy time-out, as every other statement does. Its error should name the file it concerns, and a wait on tempdb.db should be stoppable from outside.

PrepareConnection sets a busy time-out of 5000 ms and then runs "PRAGMA journal_mode=WAL" for main as part of one multi-statement ExecOn. The tempdb attach does the same for tempdb. SQLite does not call the busy handler for that journal-mode switch. So a file still in rollback mode that another program holds fails immediately, even though every other statement would wait. The error is just SQLite's text, so the operator cannot tell whether velto.db or tempdb.db was the problem. I want one helper, SwitchToWal, declared here next to ExecOn. It reruns the pragma on SQLITE_BUSY with steps like SQLite's own handler, starting at 1 ms, doubling, and capped at 50 ms, until the same busy time-out has passed. After that it fails with SQLite's message and a note that another program held the file past the time-out. The extended result code should stay the connection's last one, because the tempdb attach reads it. I could instead run the pragma once and lean on the busy handler, but SQLite simply skips the handler here, so retrying by hand is needed.

Naming the 5000 ms as kBusyTimeoutMs keeps the retry loop and sqlite3_busy_timeout in step. After the switch, synchronous and journal_size_limit still run as before, only separately. PrepareConnection prefixes failures with the main file or the tempdb.db path. It gains an optional giveUpFd, passed on to the tempdb attach so a wait on tempdb.db can be stopped from outside. Tests should hold a write lock with the sqlite3 CLI on a rollback-mode file and check that preparation waits, then either succeeds or fails with the file named and the time-out note.